The fake zenity save dialog used by the container tests is only available inside that one test file. Other tests, such as ones driving the analyser's own editor inside a hosted plug-in, need to intercept the desktop save dialog the same way. They should share one helper instead of copying it.

Right now FakeSaveDialog lives in an anonymous namespace in the container test file. It writes an executable "zenity" script into a temporary folder and puts that folder first on the PATH through a ScopedEnvironmentVariable. The script records its working folder and arguments, then answers with the path from answer.txt, or exits 1 so the dialog counts as cancelled. Nothing outside that file can reach it. I want to declare it in the shared test-helper header next to FakeBrowserOpener, inside mk::test, and move the bodies into the helper source. The behaviour stays the same, including the atomic args.partial-to-args.txt rename that waitForArguments polls for with pumpMessagesUntil.

The doc comment should say the trick also works for a hosted plug-in, because the environment belongs to the process. The header needs <optional> and the TemporaryFolder and ScopedEnvironmentVariable declarations, which the existing helpers probably already provide. The container tests just drop their local copy. Tests should still show that the arguments and working folder are recorded and that the answer, or a cancellation, reaches the chooser.